The Qt-port benchmark prints console and Qt figures side by side, along with their ratio. It does not say how much of the gap between the two columns is just the file system's own run-to-run variation. A small difference could be noise or could be real cost from the Qt port, and today there is no way to tell. I want an opt-in mode, set through the environment like FILES and ROUNDS, in which both columns run the same port. That would show the baseline spread, and the output should say clearly when this mode was used.

Today each round runs twice. The two runs alternate by (round + k) % 2, one with the console port and one with the TQtPort wrapper, and each copies into its own "right" folder. The best scan+plan time of each goes into bestConsole or bestQt, and the printed ratio compares them. The two columns differ in port, but also in which target folder and which slot in the alternation they get. So the ratio mixes the port's cost with whatever the disk does differently between runs, and nothing measures that second part.

The simplest way to isolate the noise is to keep the whole schedule exactly as it is and change only which port gets installed. I'll read a CALIBRATE environment value with the existing EnvInt helper, defaulting to 0. When it is set, SetUiPort always receives &console, while useQt still decides which column the timing lands in. The folders, the order and the best-of-rounds logic all stay identical, so any difference left between the columns is the file system's. I could have written a separate loop or a separate program for this, but then the schedule could drift and it would no longer calibrate the real measurement.

There is one edge case. The windows and events bookkeeping still runs under useQt. In calibration the qt port never runs, so qt.Seconds and the EventStats deltas should come out as zero or near it, which fits. That path relies on EventStats being callable without the Qt port ever having been installed, and that probably holds because it is only read from the qt object. To keep anyone from misreading the results, the output gets a line saying that the Qt column ran the console port. The header comment documents CALIBRATE=1 next to FILES and ROUNDS.

I'll also join two wrapped lines, the ShowProgressText override and the RunOnce call, to match the wider line width used elsewhere. To check the change, run it with CALIBRATE=1 and confirm that the ratio comes out near 1.00 and that the calibration notice is printed. Without the variable, the output should be unchanged.